Requests to the local map service are handled by their own client code, separate from the one the other web service requests use. That client gives up only after 30 seconds with no data arriving, so a service that trickles bytes can keep a request open indefinitely. Its failures are worded differently from the rest of the app. The size cap is also checked on its own terms. Map service requests should follow the same overall deadline, size limit and failure wording as every other service request, so the user sees one consistent behaviour and a stalled service cannot hang the regions window.

Today `ServiceApi::send` builds its own `QNetworkRequest`, sets `setTransferTimeout(TimeoutMs)` with 30000 ms, and sends it with `sendCustomRequest`. It watches `downloadProgress` and aborts once more than `MaxAnswerBytes` have arrived, marking the reply with an "oversize" property. When the reply finishes, `finish` reads up to `MaxAnswerBytes + 1` bytes, reports the size error, and otherwise treats status 0 as "did not answer" with `NetworkErrorText::of`. A transfer timeout only measures inactivity, so a slow but steady answer never trips it. This path also ignores the deadline that `ServiceCall` already enforces for the other services.

`ServiceCall` already moves bytes out of the reply as they arrive, aborts at its deadline and on oversize, and discards itself when the receiver is gone. It is built around `get` and a fixed `ServiceReply::MaxBytes`, though. So I give it a constructor that takes a byte limit and a second entry point that takes a prepared request, a verb and an optional body. That entry point sends with high priority and sends no body when the data is empty. A JSON body here always compacts to at least "{}", so the empty check does not drop a real body. Both entry points share one helper that wires up `finished` and the receiver's `destroyed`. The wording moves into `ServiceCall::failure()`, and `ServiceReply::failure` keeps its "could not be read" fallback for an empty result. I build the request through `ServiceQuery::request`, which probably carries the settings the other clients share, and drop the local timeout constant. I could instead keep the hand-rolled reply and only swap the timeout for a `QTimer`. That would still leave two clients that differ in wording and buffering.

The callback needs the call it belongs to, but `send` returns that pointer only after the callback has been created. So the lambda captures a shared `QPointer<ServiceCall>` that is filled in afterwards. After `finish` returns I call `discard()` if the call still exists, so the reply is freed once the answer has been handed on, not during the handler. `finish` now takes the call, reads the body from it, and asks it whether the answer timed out or was too large.

There are edge cases in the status handling. When the deadline or the size cap aborts a reply after the headers have arrived, the HTTP status attribute is probably already non-zero. Without a guard, `finish` would go on and parse a truncated body. So both branches force `answer.status` to 0, and the second also checks `timedOut()` explicitly, not only a status of 0. The failure texts already end in a full stop, so the "did not answer: %1" format loses its own trailing period.

A test should run a local `QTcpServer` that accepts a connection and never answers, or answers very slowly. It should assert that the `ServiceApi` callback arrives after the `ServiceCall` deadline, with status 0 and the "took too long" wording. A short deadline is probably settable for tests. A second case should send an answer larger than the limit and check for status 0 and the size message. The existing regions flow tests should keep passing, since successful answers go through the same parsing as before.